Quoted identifiers may contain dots, so a user "SCOTT" can own a table "X.SECRET" while a user "SCOTT.X" owns a table "SECRET". Spelled out as owner-dot-name, both read the same. The emulated database must still treat them as two unrelated tables. Each needs its own rows, its own unique constraint and its own error messages, and dropping one must leave the other intact. Today I can't rely on that, and a collision would quietly mix one user's data with another's. I want this pinned down by a test in the hostile-SQL suite.

I can't yet say for sure where qualified names get flattened into one string. The likely places are the storage key for a table, the lookup that resolves an owner plus a name, and the naming of system constraints. If any of them builds the key by joining owner and object with a plain dot, then "SCOTT"."X.SECRET" and "SCOTT.X"."SECRET" become the same key. The second create would then fail, or worse, hit the first table's rows. Each place needs a look, and every spot that joins names that way should use an unambiguous encoding or keep owner and name as separate parts.

Forbidding dots in quoted identifiers would be the easy way out. But Oracle accepts them, and the emulator should take what Oracle takes. So the fix belongs in how names are keyed, not in the parser. Error text is a separate matter. Oracle prints the owner and constraint joined with a dot and no quotes, so the ORA-00001 message for "SCOTT.X" should read "SCOTT.X.SYS_C…". That message is for display only and must never be parsed back into a key.

The test creates the user "SCOTT.X" as sys, and SCOTT creates "X.SECRET" with one row. The other user then creates SECRET with a different value. It checks that each owner sees only its own row, and that sys sees the right one through "SCOTT.X".secret. The SYS_C number can't be predicted, so the test reads it from one failed duplicate insert and compares a second failure against the expected ORA-00001 text. Then it drops the other user's table and checks that SCOTT's table still counts 1, which proves the drop didn't reach across owners.